The test sources have drifted from the project's formatting style. An include sits out of alphabetical order, and several long statements are wrapped at a shorter width than the configured column limit allows, while at least one line runs past it. Running the formatter over these files therefore produces noise that buries real changes in review. The files should match what the formatter emits, with no change in behaviour.

In this voice path test file, the include block lists cerrno after cstdio, which breaks the alphabetical order the rest of the standard headers follow. Two printf calls in the OutgoingCall and the disabled IncomingCall tests break their argument list after the first c_str() call, even though m_programSip.address.c_str() still fits on the first line under the configured width. The formatter would pull it up and leave only m_programSip.port on the continuation line. The companion files have the same kinds of drift: a misaligned trailing comment in the Sdp struct, a MeasureToneHalves signature that fits on fewer lines, a m_seen.push_back initializer that wraps earlier than it needs to, and an EXPECT_EQ that is now too long and must wrap before its streamed message.

I will apply the formatter's output exactly rather than hand-tuning, so the next formatter run is a no-op. That rules out other wrappings that might read as nicely. Every edit is whitespace or reordering of includes. Moving cerrno has no effect, because standard headers here do not depend on each other's order. There is no logic to test. The check is that the tests still build and pass unchanged, and that rerunning the formatter leaves these files untouched.